Runs can now use an exact solver, set by a solver choice on the command line or per row through a table's solver column. The records this file writes do not say which solver a run used. A CSV row, a JSON line, or the settings object for a set cannot tell an exact run from a stepping one. Records should name the solver wherever some run may use the exact one. Output from runs that only use the default stepping search must stay byte-for-byte as it is now.

At present, SettingsJson writes the setting inputs and the kSettings columns (k, q, Pin and the sweep through Vstep), and nothing else. CsvHeader, CsvCarriedNames, AppendCsvRow and JsonLine add the same columns behind layout.settings. None of them looks at RunSettings.solver. So once a run can use the exact solver, nothing in its record shows it. That matters because the exact solver gives a different current at each voltage and can end a run where the stepping search would not.

I will key this on a new RecordLayout.solver flag, not on layout.settings alone. Tying the solver to settings would force a solver column into every run with non-default settings, which changes output that currently has none. The caller sets the flag when the command's solver is not stepping, or when the table sets a solver. The solver column goes after Vstep, inside the settings block, in the header, in the carried names and in each row. In JSON it becomes a "solver" key in the settings object. SettingsJson has no layout to consult, so it writes "solver" only when settings.solver differs from Stepping, which matches the points-file header. The column name lives in one constant so that the header, the carried-name list and the JSON key cannot drift apart.

A row can break off before its own solver field is read, for example through a set problem or a bad n or T. In that case the record must not print the default solver as if it had been chosen. The new RunRecord.solverUnread covers this: the CSV cell stays empty and the JSON value is null, the same way unread inputs are left. A blank table field means the command's solver, and that is already resolved before the record is written.

Tests should pin down four things. Default stepping output has no solver column or key. A run with the exact solver from the command line gets "exact" after Vstep in CSV and in the JSON settings. A table mixing exact, stepping and blank rows names each row's resolved solver. A row that errors before its solver is read leaves the CSV cell empty and the JSON value null. The header and the carried-name list should also stay in step with the row cells.